Several of the package test sources no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped when it would fit on a single line, and a few table entries and initializers are laid out by hand in ways the formatter rewrites. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. Bring these test files into the project's formatting so that a formatter pass leaves them untouched. No test behaviour, expectation or package check should change.

The test code is correct but was laid out by hand. In the contents test, `isElf` is a one-liner that compares against two adjacent string literals. The entries of the unit and autostart expectation table pack the file path and program name onto one line and wrap the expected lines unevenly. `struct stat st{}` is written without a space. In the sibling test files, the overlay mount options string and its `mount` failure branch run past the column limit, as does the `names +=` line in the install fixture, and the conffile loop over the runtime paths is wrapped by hand. `packageFile` is wrapped even though it fits on one line. None of this affects what the tests check. It just means the formatter disagrees with the files.

I'd rather run the project's formatter over these files than hand-adjust them, so the result is exactly what the tool produces and stays stable on later passes. That means accepting its choices even where they look odd. Each table entry gets one field per line. The declaration becomes `struct stat st {}`. The two literals in `isElf` end up on separate lines. I must not tidy those literals into one string. `\x` keeps consuming hex digits, and `E` is one, so `"\x7fELF"` would not mean the four bytes 0x7f, 'E', 'L', 'F'. The split into `"\x7f"` and `"ELF"` is what keeps the ELF magic check correct, and the formatter preserves that split.

The edits are whitespace and line breaks only. The table contents, expected lines such as `KillMode=process` and `WantedBy=multi-user.target`, the exec-prefix logic, the runtime paths kept after removal, and the sandbox mount options all stay the same. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further edits. Other test sources in the same directory probably deserve the same pass and still need a look.